The meter test dialog is torn down (poll timer, port and panel released) only when it runs through exec(). If it is shown another way and then ended with OK, Cancel, Escape or the close box, it is never torn down. Every way the modal run ends should release it the same way.

Right now CMeterTestDlg overrides exec(), calls QDialog::exec() and then DestroyWindow(), which detaches the panel from m_view and hides the window. That ties teardown to one entry point. The class comment says the first show can come from either exec() or show(). A dialog started with show() or open() skips the override entirely, so its run ends without DestroyWindow until the window object itself goes away. The teardown belongs to the end of the modal run, not to exec(). Qt signals that end through QDialog::finished, which done() emits for accept, reject and the close paths. So I drop the exec() override and connect finished to DestroyWindow in ConnectHandlers. That is simpler than also hooking show() or closeEvent.

Edge cases follow from that. DestroyWindow can now run from finished and again with the window object, so I need to check that a second call is harmless, for example when m_view.DetachPanel() is called twice. Callers of exec() should still get the dialog result, and teardown now happens before exec() returns rather than after. The class comment has to say that teardown happens on finished. A test should open the dialog without exec(), end it with Escape and with the close box, and check that the panel is detached and the poll ticks stop. It should also check that exec() still returns the accept or reject code.